This fuzz target defines its own helper that lowers the file size limit for a session and restores it afterwards. It ignores SIGXFSZ so that a write past the limit fails the way it would on a full disk. Test fixtures elsewhere copy similar setup code, such as the directory handling in the long-dialogue test. The size-limit logic should live in one place that both the fuzzer and the tests can use. Each copy can then no longer drift from the others or get the signal and limit restoration subtly wrong.

Today the fuzzer declares a private `SizeLimit` class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only `rlim_cur` to the requested byte count. Its destructor puts the old limit back and then restores the previous signal handler. The fuzz body emplaces it into a `std::optional` when bit 0 of `trouble` is set, so the session's writes hit the cap. That is the only reason this file includes `<sys/resource.h>` and `<csignal>`. This pattern of simulating a full disk is useful beyond one fuzzer, since tests of the same save paths want it too. Keeping it private invites divergent copies.

I am moving it into a shared test-support header, `tests/support/file_size_limit.h`, as `testsupport::FileSizeLimit`. It keeps the same shape: constructed from a byte count, non-copyable, restoring on destruction. Then the `std::optional` use only changes type. I am not simply keeping a local copy, because the long-dialogue test is already switching to a shared `testsupport::InTemporaryDirectory` fixture, and this follows the same consolidation. The behaviour must not change. The signal has to be ignored before the limit is lowered, and the restore order must stay limit first, then handler, so a write in between never raises SIGXFSZ. Only the soft limit changes, so restoring it stays possible without privilege.

The build files probably need the fuzz target to reach the new header's directory; that still needs a look. A test of the helper should pin down three things. A write past the cap fails rather than killing the process. RLIMIT_FSIZE and the SIGXFSZ disposition are back to their earlier values after the scope ends. The fuzzer's check still holds: every output file is either the older content or complete.